The tunnel relay copies every byte it forwards more than once. In the stream-to-TCP direction, payload is read out of the stream's receive buffer into a pooled relay buffer and then written to the socket, one write per read. In the TCP-to-stream direction, bytes are read into that buffer and then copied again into a fresh frame. At high throughput this costs memory bandwidth, many small writes and many reader wake-ups. The relay should move bytes between the two ends without an extra copy of its own where the ends allow it, and it should batch writes. Idle tunnels must still hold no buffers, and half-close and the byte accounting must keep working.

Today relayCopy sends `first` and then loops over a pooled relayBuffer. When the source supports it (waitsForReadable), it waits for readability and only then takes a buffer. It reads into the buffer, async_writes to dst, adds to p.moved, and drops the buffer when relayMoreReady says nothing more is there. Every byte is copied from the source into relayBuffer. Toward the stream, the writeOp of l4TCPConn then copies it again into a frame. Toward TCP, the stream's own receive buffer was already a copy. The stream side now keeps its received data in pooled chunks, and it offers tryTake, tryWriteChunk and async_write_chunk. The relay should use them.

I'll keep the existing loop intact as relayCopyBuffered for ends that offer neither path. relayCopy stays the entry point: it still writes `first`, then picks a path at compile time and finishes with relayCloseWrite and the ended bump. I'll describe the two capabilities as concepts, payloadSource (a readWaiter with tryTake into an l4Payload) and chunkSink (async_write_chunk plus tryWriteChunk), so that plain TCP sockets and test doubles still fall through to the buffered path.

For a payload source, I gather frames with repeated tryTake calls. Each take is capped at kRelayBufferSize and by what is left under kRelayGatherBytes, and the gathering stops when the payload is full or the bytes reach that limit. Then one async_write carries the payload's buffers as a span. would_block with nothing gathered means idle: I wait with relayWaitReadable, and stop on operation_aborted. With something gathered, I write it first. Any other error ends the loop after whatever was taken has been written. The payload holds chunk references, so the write survives the stream dropping its buffer mid-write. That is exactly what the stream test about taken payload outliving a reset, cancel or fail pins down, including a recycled chunk going to another stream.

For a TCP source into a chunk sink, one async_read_some scatters into up to kRelayReadChunks whole chunks, and each filled slice becomes one frame. A slice shorter than kRelayCopyBelow (half a chunk) is copied into a right-sized frame and the chunk is reused, so a queue of tiny frames does not pin a whole chunk apiece. Larger slices are moved as they are. I try tryWriteChunk first so that the frames of one read queue back to back and leave in one batch. Only on would_block do I fall back to async_write_chunk. p.moved counts only bytes whose write succeeded.

On idleness: chunks are kept only while the last read filled every chunk (`more`). After a short read I reset them all, and the next iteration waits for readability before allocating again, so an idle direction holds nothing. A read error or a write failure breaks the loop after any partial frames have been handled. A zero-byte read with an error simply ends it.

Elsewhere, l4TCPConn needs the wrappers and a writeChunkOp, writeOp has to switch to chunk frames, and H3Stream has to store its receive side as chunks with a larger wake threshold so gathers are worthwhile. Tests should cover three things: bytes survive a drop while a take is in flight, credit is returned correctly both when taking and when dropping, and the pool's inUse count returns to baseline, which confirms that idle relays and dropped streams release every chunk.